When a turning program refuses a row because it has no spindle speed, a thread or tap runs with the spindle standing still, a cut has no feed, or an arc is given at rapid, the program panel gives no reason in the language's own words. Each of these refusals should name its cause, as the milling refusals already do, so the user can fix the row.

Each refusal reason has an entry in the kMessages table, which pairs a MessageInfoT member with its built-in default text. A static_assert checks that the table's size equals the last Id plus one, and that last Id is HoleContourNoHole today. The turning generators need four more reasons: a spindle speed above 0, the spindle turning (M 3 or 4) for threads and taps, a feed for a cut, and a feed instead of g0 on an arc. I add the four MessageInfoT strings, the Id values after HoleContourNoHole, and one table entry for each in the same order. I then move the static_assert bound to ArcNotRapid, which keeps every reason paired with a text.

Other places must keep up. The test that lists every Id has to include the new ones, so that each built-in text still counts as the language's own. A panel test should cover a thread row that never starts the spindle. That test pins the caption to ProgramNotGenerated, then "Label=2 / Gewinde M3/M4: ", then TurnNeedsSpindleTurning, then " ?", and it expects an empty program on Fanuc, Siemens 840C and Siemens 840D.